The filter copies a request's whole header block into an HttpMessage before it can look at it. It does this only to check that the line ends are strict, to read the body framing from Content-Length and Transfer-Encoding, and to pick out a few values such as the method, the URL and the Cookie lines. That copy is wasted work on every request, and it puts header bytes into more memory than they need to be in. The framing and strictness rules should be usable on a header block read where the host presents it. HttpMessage should give the same answers it gives today.

Today HttpMessage owns three pieces of header logic. GetBodyLength refuses any Transfer-Encoding. It requires every Content-Length to be all digits and no longer than 19 characters, and it marks differing duplicates Invalid. HeaderBlockIsStrict scans headers_ for NUL, a CR without a following LF, a LF without a preceding CR, and a LF followed by space or tab. IsBodyComplete compares body_.size() with the framed length. All three depend only on the header text, apart from the body size that IsBodyComplete compares. HttpMessage goes through its own copy, and GetBodyLength builds SecureString values from GetHeaderValues for each Content-Length. The request path in the filter builds an HttpMessage from the block only to ask these questions, so the whole block gets copied.

HttpMessage already delegates value lookup to Block(), an HttpHeaderBlock. I'll move the framing and strictness logic into HttpHeaderBlock, where it can work on the in-place text. The new methods are GetBodyLength, IsStrict, FramesBodyOf(bodySize), and a static IsWholeMessage. IsWholeMessage reads a block from raw bytes and checks that the remaining bytes, after the header text and the terminator, are exactly the announced body. HttpMessage keeps its public names as thin forwarders. BodyLength becomes an alias of HttpHeaderBlock::BodyLength, so callers compiled against the old enum keep working. The AllDigits helper and the LeadingDecimal using-declaration leave this file. I could leave the logic in HttpMessage and give it a non-copying constructor, but that would still tie the rules to the wrong owner. It would also keep the SecureString round trip for each Content-Length value.

The behaviour has to stay identical. Transfer-Encoding detection now goes through FindValue instead of checking that GetHeaderValues is non-empty. That should match for any header that is present, including one with an empty value, but I need to confirm that FindValue reports an empty value as found. The 19-digit limit, the check for differing duplicates, and Absent with length 0 for a message with no body all carry over unchanged. IsStrict has to scan the same bytes that headers_ held. I need to check that the block's text_ covers the same span, meaning the start line plus the header lines without the terminator. IsWholeMessage subtracts the text and terminator sizes, so it is only meaningful when Complete() is true. The short-circuit ensures that. The filter then switches to HttpHeaderBlock::Read. It uses FirstToken and SecondToken and compares the method to "POST" without regard to case, which should match what GetMethod did, though that needs a look.

For tests, the fuzzer should check that a block read in place agrees with the copied message: Complete against HeadersComplete, StatusCode, and Values against GetHeaderValues. Ideally it should also check that GetBodyLength and IsStrict agree between the block and the message. Unit cases should cover Transfer-Encoding with an empty value, a 19-digit and a 20-digit Content-Length, differing duplicates, and identical duplicates. Strictness cases should cover a bare CR, a bare LF, a leading LF, a folded line and an embedded NUL.